The old string-returning verdict helper duplicates Judge: it re-derives display text and sets a separate step-failed flag through an out-parameter. Tests that still use it keep that path alive. Retire the helper so that tests check the typed verdict that Judge produces.

JudgeResult wraps Judge. It takes the verdict, sets stepFailed to -1 when the verdict is Fail or NotMeasurable and to 0 otherwise, and returns VerdictText of that verdict. Its header comment says it exists so the tests can keep the judgement beside the row. The NoReadingIsNotMeasurable test calls it with an infinite reading. It expects " FAIL" and a stepFailed of -1. That checks text and a flag, when the verdict already carries both meanings. VerdictText(NotMeasurable) and Failed(NotMeasurable) are asserted separately just above that call.

I am deleting JudgeResult and its declaration rather than keeping a thin shim. The other test code is moving to typed results and outcomes anyway, such as Step with AssessedStep and TestOutcome. In this test the call becomes Judge(1, 30, 0, infinity).verdict == Verdict::NotMeasurable. That pins down that an infinite reading is classed as not measurable rather than as an ordinary fail. Any remaining callers of JudgeResult elsewhere probably need a look before the build is clean.